Each time the About window is opened and then closed with OK or the title bar's close button, it is only hidden. It stays alive as a child of the main window until the main window goes. Opening About repeatedly in one session piles up hidden windows. Closing an About window should free it. The record of the current About window must never point at a freed one. Other About windows still open should go with their owner, as now.

Today OK and the close button both hide the About window, and nothing else happens to it. The existing twoAboutWindows test pins exactly that. It checks that a window is no longer visible but its QPointer is still set. It even re-shows the first window later, and it relies on the owner's destruction to null both pointers. So every About the user opens lives until the main window is destroyed. The fix is to have a close destroy the window, most likely deferred through deleteLater or delete-on-close, rather than merely hide it. Reusing one hidden window is not an option, since two About windows may be open at once.

The tricky part is FormAbout, which tracks the most recently shown About window. When a window is freed, FormAbout must be cleared only if it still points at that window. Closing the older of two must leave FormAbout on the newer one. Closing the newest one must set it to null. Because deletion is deferred, the checks must wait for it rather than expect it at once.

In the tests, twoAboutWindows should expect the first window's QPointer to go null after OK, with FormAbout still equal to the second. A third window closed via close() should also vanish and leave FormAbout null, and the still-open second should go with the owner. A new test should open and close About twenty times on one owner. It then checks that no TFormAbout children remain and FormAbout is null, so any leak shows up as leftover children.